Pattern reuse at match sites is tied to the tree-walking evaluator today. Kept patterns are filed by statement number in the executor's state, and the same routine decides whether to reuse one, checks the failure flag and the fast-path switch, and falls back to evaluating the expression itself. Now that programs can be compiled, the compiled statements need the same reuse: a simple pattern expression should be rebuilt or updated in place instead of constructed anew on every pass. The code running the match must decide what to do when reuse doesn't apply. Results must match the walk exactly, and a second run must start fresh.

Today `MatchSitePattern` takes a statement number and an expression. It returns an empty value on failure. When `FastPaths()` is off it returns `ToPattern(Evaluate(e))`. Otherwise it asks `SiteFor` for a site. `SiteFor` rejects numbers outside 1..`kMaxStatements` and lazily allocates a `Site` in `gExec.sites`, recording whether `CollectLeaves` found the expression reusable. Then it reads each leaf, updates the kept table while it is held only once (`refs == 1`), and builds and keeps a fresh table when it can't. Whenever a leaf can't be read without an effect, or `BuildAndKeep` asks for evaluation, it falls back to the evaluator.

That fallback is the problem. Compiled code evaluates expressions through its own slots, not through `Evaluate`, so a helper that calls the tree walk internally can't serve it. Keying sites by statement number also belongs to the old layout. The compiled program is the natural owner of its match sites, and `ExecutorState` is gaining a `CompiledProgram` member that carries them, with the old `sites` array going away. So I am splitting the routine in two. One part makes a site once for an expression and gives null when the expression doesn't qualify, so the compiler can simply not attach one. The other part takes a site by reference and reports through a bool whether it produced a pattern, with the pattern in an out parameter. The caller decides the fallback. I prefer this to adding a second, compiled-only variant next to the number-keyed one, which would keep two stores of kept tables and two sets of reset rules.

The failure and fast-path checks leave this file. The failure check becomes the caller's job before it reaches the site. The fast-path gate is probably replaced by the choice to compile at all, so `data/fast_paths.h` is no longer needed here and `executor/code.h` takes its place. That header is where `Site`, `Leaf` and `LeafKind` now have to live, since they are leaving the state header. I am also renaming `PlainValue` to `EffectFreeValue`. The function's point is that it gives nullptr when reading the name has an effect, and the old name hid that.

Edge cases need care. A name that is itself the whole expression and holds a pattern still returns that value directly, now as a true result. When `BuildAndKeep` sets its evaluate flag, the out parameter has already been assigned the built value. The caller must ignore `pattern` whenever the result is false and evaluate the expression its own way. A leaf read that returns nullptr partway through the loop also returns false, possibly after earlier leaves updated the kept table. That is fine because `UpdateLeaf` only brings nodes in line with current values. The reuse condition on `refs` is unchanged.

Beyond this file, the callers of `MatchSitePattern` need updating, and the compiler must create sites and consult them. `ResetExecutor` must drop the compiled program with its sites so a second run starts clean. The walk's own match path needs a look too: it probably now just evaluates the pattern.

Tests should pin down several things. Repeated executions of the same match statement should reuse and update the kept table and still match correctly when a string operand or a position argument changes between passes. A pattern-valued name used alone should still work. An INPUT-associated operand should fall back and read exactly one line per evaluation. A table still referenced elsewhere, for example one assigned to a variable, must not be altered in place. Two consecutive runs should produce identical output.